When a recording is stopped, the last moments before the stop are missing from the file. The sound server hands captured audio over a fragment at a time, so anything played since its last delivery is still held when the capture stops, and that audio is lost. A stop should keep everything captured up to the moment it was requested, also with a device that holds audio until a fragment is full.

Today CSoundIn::Stop calls waveInStop right away. It then waits for pending audio, resets the device and drains the buffers. WaitForPendingAudio only lets out bytes the driver has already delivered into its backlog. Audio the sound server still holds in an unfinished fragment never reaches the driver, because the stop cuts it off. The fix is to wait, before waveInStop, until audio captured up to now has actually arrived. Audio captured up to a moment comes with the first delivery after it. So I want the platform layer to count deliveries (the device can count them under m_QueueLock in Deliver) and expose that count through the platform functions. Stop then takes a snapshot of the count and polls until it moves. I count deliveries rather than bytes because a delivery is the event that marks "everything up to here is in".

Edge cases. The deliveries may never come: the device was lost, the handle is bad (the count stays 0), or the server stalls. So the wait stops when m_bDeviceLost is set, and it is bounded by a deadline of three fragments of kFragmentMs. A delivery is due within one fragment, so that leaves some slack. It polls every 5 ms. The new method is declared in the class. For the test, the fake driver needs a mode that holds audio until a fragment is full. It also needs to count bytes made separately from bytes delivered. The test stops while part of a fragment is held, then checks that the recorded bytes are at least what was made before the stop.